The FeeTable errors for a missing DATA column or a missing fee category are in English. Most other program messages users see are in Russian, so these break the interface language. They should read in Russian and match the wording used for missing fields elsewhere.

FeeTable raises Error::Kind::Engine in two places. One is in the constructor, when no DATA column is found among the fields. The other is in the category lookup, when no column name matches the category, compared case-insensitively, in the row chosen for the month. Both messages are English strings of the form "Field '...' not found". The Table and Query field helpers raise the same text, and I'm switching them all to "Поле %1 не найдено" together so a missing field reads the same wherever it happens. I'll drop the quotes around the name, as the Table and Query field messages do.

The logic stays the same: the conditions, the column search and the raise calls are untouched, and only the message text changes. In the constructor DATA is a literal, so there is no argument there. In the lookup the category is substituted through arg. Any test should check the Russian text with the category name in it. Tests that compare against the old English strings will probably need updating, and I still need to look for them.